The app-data code that lists a config.ini section's keys and deletes a section loads and saves the file itself. It duplicates the lock, reading rules and replacement logic that the INI class already has for writes. Listing and deleting should go through that INI class, with the same name mapping and failure rules as reading and writing.

Right now appDataKeyNames and deleteAppDataSection in AppData each have their own CSimpleIniA setup through a shared loadSettings helper, and deleteAppDataSection also takes a named lock with its own timeout constant and calls replaceFile. CIni::WriteString repeats the same steps: lock, load, refuse to replace a file it could not read, save, replace. Having two copies means they can drift apart, for example in section-name handling or in what a missing file means. I'll give CIni two methods. GetKeyNames returns key names in file order, or an empty list when the file, section or name is missing. DeleteSection returns true when the section is gone, including when it never existed, and false when the file cannot be read or replaced. AppData then becomes a thin wrapper.

To avoid a third copy of the lock, load and replace sequence, I'll pull it into a rewriteFile template. It takes an edit callback that reports Failed, Unchanged or Changed, so that "nothing to delete" succeeds without rewriting the file. WriteString will use it too. A test should use an odd section name with spaces, a backslash and a bracket. It should check key order, check that only the other section remains after a delete, check that a repeated delete leaves the file byte-identical, and check that a null section, an unset path, or an unreadable path (a directory) all return false.